The image registry's default decoded-memory budget is half the physical memory, and when the memory size cannot be read it is unlimited. On a large machine, one run harvesting a forum can therefore pile up many gigabytes of decoded pictures. Tiny files that claim huge dimensions, such as a few-byte GIF declaring 8000 x 8000, get their pixels allocated and held for the whole run. I want a modest default budget that can be overridden from the environment (MOSARO_IMAGE_BUDGET_MB) or the command line. Such pictures should be refused as too large and leave their cells white.

Right now the registry's budget_ starts at HalfThePhysicalMemory(). That is sysconf pages halved, times the page size, or the uint64 maximum when sysconf fails. LoadImageBytes wraps decoding in a MemoryAllowance set to the registry's Headroom(), so a picture whose header size passes the remaining budget gets refused as TooLarge before its pixels are allocated. The mechanism is sound, but the limit it enforces is far too generous. A failed sysconf also removes the limit entirely.

I'm replacing the default with DefaultBudget(). It first reads MOSARO_IMAGE_BUDGET_MB and accepts it only when from_chars consumes the whole string as a whole number of at least 1 whose product with kMiB cannot overflow. Otherwise it returns the lesser of 2 GiB and a quarter of physical memory, and plain 2 GiB when sysconf fails. A malformed, empty, zero or huge value falls back to the default silently rather than aborting. That fits a default applied when the static registry is built. The command-line flag is parsed separately with its own error message and probably goes through SetImageMemoryBudget.

A budget alone doesn't stop bombs cheaply, because a 192 MB bomb fits under 2 GiB. So LoadImageBytes now also passes bytes.size() into the MemoryAllowance. The decode side uses the file size to refuse a picture over kBombPixels whose decoded bytes reach kBombRatio times the file size, and it marks the allowance exceeded. Since Exceeded() already maps to ImageRefusal::TooLarge here, bombs get the same refusal path and the same "too large once decoded" message. I'm passing the real size rather than leaving it at 0 (unknown), which would disable the check.

The header comment and usage text need to describe the new default. A test should run a directory holding a 700x700 JPEG, a small JPEG and a 35-byte 8000x8000 GIF with a 1 MiB budget, set once by flag and once by environment variable. It should check that the big JPEG and the GIF are reported as refused and their cells stay white, while the small one is drawn.